When the Weibo service accepts connections but never answers, quitting Plumet hangs. A SIGTERM or a normal quit sits waiting on the main window's background work, whose requests are stuck on the silent service, so the program takes far too long to exit. Quitting should finish within about a second with a clean exit code 0, even when a request is pending. The saved reading position (LatestStatusId) from the previous run must survive because nothing new arrived. A launch right after such a quit must start normally instead of reviving the instance that is going away.

At quit time, `applicationWillTerminate` cleans up the main window controller and waits for its background blocks to finish. Those blocks are driven by network transfers. If the service completes the TCP handshake and then says nothing, a transfer has no reason to end, so the wait runs to its bound or beyond. Shutdown is therefore only as fast as the slowest request in flight. With a hung service, that means "not fast".

The fix I'm going with is to cancel every transfer the moment quitting starts. `weibo::cancelAllTransfers()` runs before `cleanup()`, so each block lets go of its request quickly. The wait for the window's blocks can then be short, and `kShutdownWaitMs` is 700. I prefer this to only lowering the wait and abandoning blocks that are still running. Abandoned blocks could still touch state, including the stored status id, while the process tears down. Cancelling makes them end on their own. Cancellation is process-wide, so a delegate constructed later in the same process has to re-enable transfers, which is why `weibo::allowTransfers()` goes in the constructor.

The single-instance channel needs care. During the quit window, a second launch would otherwise find the old server still listening and ask it to reopen, reviving a program that is on its way out. `main` hooks `aboutToQuit` to `channel.setQuitting()` ahead of the delegate's own clean-up, so the second launch waits instead. The `reopenRequested` handler also ignores requests once `delegate.isTerminating()` is true. The new `reauthorize` path checks `terminating_` before and after its modal windows for the same reason: a quit that arrives while the authorisation window is up must not end in storing tokens or touching a window that is already gone.

The test needs a service that hangs in exactly this way. A raw POSIX socket bound to an ephemeral loopback port and put into listen is enough. The kernel completes connections into the backlog, and nothing ever reads or answers them. It involves no Qt event handling in the test process, which itself waits with `QTest::qWait`, so the test can't accidentally serve anything. The settings file is seeded before launch:
- an `OAuthTokens` entry for user 42, so start-up goes straight to polling instead of asking for authorisation;
- `WeiboHost`, `WebHost` and `StaticImageHost` pointing at the silent port, plus `Weibo2Host` with a `/2` suffix;
- `LatestStatusId` set to 777.

The environment points XDG config and data at a scratch directory and uses the offscreen platform.

The test should pin down the following. It waits until the instance channel accepts a local connection, then about half a second more, so that the first request is actually pending. It then sends SIGTERM and measures the exit. The exit must come in under 1000 ms, or 5000 ms under address or thread sanitizers, whose own exit work would otherwise make the bound flaky. It must be a normal exit with code 0. `LatestStatusId` must still read 777.

Then comes a second launch against the same configuration. It must still be running after 1.5 seconds, which shows it neither bailed out as a duplicate nor crashed. It must quit just as quickly and normally when terminated. That covers neither the per-process transfer re-enabling nor the channel hand-over between a quitting instance and a new one, since the second launch is a separate process started only after the first has finished.